The PixelMatrix-from-image test is longer than it needs to be. It builds a separate Image for every depth, and it keeps the green-sample note on one line deep inside the body. I want it tightened to match the other compacted tests. One image should be re-initialised for each depth, so the test also covers converting from an image that has been re-sized and re-deepened. The expectations stay the same: an 8-bit round trip, the 16-bit value, and the 24-bit green sample.

At present the test converts a 3×7 byte matrix to an 8-bit image called grey and reads it back into a second matrix declared partway through. It then builds a fresh 1×1 16-bit image called deep, writes 1234 into it and expects that value. Finally it builds a 24-bit image called colour, writes 30, 60 and 90 as three separate byte stores, and expects 60. I want one Image that I call init on again, first with (1, 1, 16) and then with (1, 1, 24). That shortens the test. It also checks something the current version doesn't: convertFromImage has to honour the depth and row layout after an existing image is re-initialised, not only on a freshly constructed one. init already has its own test for row sizes and refused sizes, so relying on it here is reasonable.

I'll declare back next to bytes. The three byte stores become a single memcpy of the hex bytes 0x1e, 0x3c and 0x5a, and the expected green sample becomes 0x3c, which is the same 60 as before. The note about which sample a 24-bit pixel yields moves into a comment above the test. That comment summarises all three depths, so the body no longer needs inline remarks. The assertions keep their meaning. The 16-bit case still memcpy's a std::uint16_t into row 0, so it still depends on the host byte order, just as it does today.